The plan-optimisation step, which runs once on first start and again when the user asks to re-optimise, has no tests, and its test file is an empty stub. It fixes the progress steps the dialog shows, which FFT sizes end up with saved wisdom, whether the cached analysis plan is dropped, and whether the "already optimised" setting is written. A change to any of these would go unnoticed. I want tests that check all of this exactly, run quickly without a real dialog or real pauses, and cover the case where the dialog cannot open.

This test file currently contains only the gtest include and no tests. The optimisation code is therefore not checked by any test. That code drives a progress dialog through set positions with pauses between them, builds FFT wisdom for a chosen list of sizes, empties the analysis plan slot, and records in the settings that the first run is done. None of this is pinned down, so a reordered stage, a dropped size or a flag written only at shutdown would pass unnoticed.

A real dialog would block and would really wait a second at each pause, so I don't test against one. I replace the progress interface with a recording fake. It implements open, setPosition, pause and close, and appends each call as a string, for example "pause 1000". A constructor argument lets open() report failure. Comparing the whole event list to an expected vector fixes both the order and the values: open, 0, the stages 15, 42, 70 and 101, then the later ones up to 200 (including 195 twice), a final pause and close. I could check only the final wisdom state, but then the dialog sequence would be untested, and that sequence is what the user sees.

For the wisdom side I query with PlanRigor::WisdomOnly. An empty plan then means the size is unknown, which makes a clean yes/no. The tests expect forward in-place plans for every multiple of 128 from 128 to 1536, and for 2048. They also expect an inverse out-of-place plan for 65536, and expect none for 100, since 100 is not a listed size. Wisdom is global, so every test that checks it starts with wisdom::forget(); otherwise an earlier test could leave knowledge behind. The slot holds a plan for 128 before the run and should be empty afterwards, because the plans are rebuilt under the new wisdom.

Edge cases need their own tests. If the dialog cannot open, OptimizePlans should return false, record only "open", and leave the slot's plan alone. The first-run wrapper behaves differently. Even when the dialog cannot open, it still empties the slot and sets "Optimized" to 1, so a broken dialog does not cause a retry on every start. A second call with the flag set must return false and touch the progress fake not at all. I also check that "Optimized" reaches disk at once by reopening TempSettings before reading it. I check that no "Wisdom" string entry is written, by asserting that reading it returns the "none" default.

Reoptimize needs one more check. It has to drop all existing wisdom before rebuilding. To test that, I first create a plan for 100 in the normal way so that wisdom knows it. After Reoptimize, 100 must be unknown and 1536 must be known. This tells a full reset apart from a rebuild that only adds.

Other parts have to fit this test. The optimise header probably needs the progress interface to be abstract, with exactly these four virtual methods. AnalysisPlanSlot needs holdsPlan and EnsureAnalysisPlan. FftPlan needs a rigor argument on forwardInPlace and inverseOutOfPlace. The test support code needs TempSettings with store() and reopen(). I still need to check each of these, and also check that the build links this test against the fft library.